Tables of the `transaction` class have no object-version key column, but reads still join their metadata on that column, so queries on them fail or match nothing. Class names should be compared regardless of case, and internal tables such as metadata or reference tables should never get a version column.

Right now `build_columns_from_schema` adds SECONDARY_PARTITION_KEY whenever its `class_name` is not exactly "transaction". That is a case-sensitive check, so a class named "Transaction" would still get the column. Separately, `select_statement` always joins the metadata table on both `partition_key = address.object_id` and `range_key = address.object_version`. A transaction table has no version column, so that second condition cannot hold for it. I want one predicate, `has_version_column`, that both places call. It lowercases the class name and returns false for "transaction", "metadata" and "reference". I'll declare it in the header so the statement builder can use it too.

In `select_statement` I'll add a `versioned` flag that defaults to true, so existing callers keep the two-key join. When it is false, the ON clause matches the object id only. A small helper, `select_statement_of`, passes `versioned=false` only for a non-internal table whose class fails the predicate. Internal tables go down the path they take today. Both the select builder and the count builder need to go through that helper. Tests should check three things. A transaction table's schema has no SECONDARY_PARTITION_KEY, whatever the case of the class name. A select or count on it joins on the object id alone. Other classes keep both key conditions.